The server's JSON reader should accept empty objects and arrays that contain only whitespace between their brackets, such as `{ \t}` or `[ \n]`. JSON allows this, so valid documents must read cleanly and be written back compactly as `{}` and `[]`.

The round-trip test in `WritesBackWhatItReadWithNumbersAsTheyWere` covers only a bare `"o":{}` and has no empty array at all. So nothing checks what happens when whitespace sits between an opening bracket and its matching close. My guess is that the reader tests for `}` or `]` right after the opening bracket and skips whitespace only later, before a member or element. If so, a whitespace-only body would be treated as the start of a missing member and rejected. I still need to confirm that in the reader, and probably fix it there by skipping whitespace before the empty-container check, for both objects and arrays.

I'll extend this existing test rather than write a separate one, because it already pins down the compact form `ToJson` emits. Changing `"o"` to `{ \t}` and adding `"a":[ \n]` uses three different whitespace characters and both container kinds. The expected output is `"o":{}` and `"a":[]`, with the other members unchanged. That checks the input is accepted and that `ToJson` does not keep the inner whitespace.